The fault test asserting that a client which stops reading is dropped within the send time-out fails in sanitizer builds run beside the rest of the suite. A starved thread there can take well over the allowed margin. The check should stay strict in normal builds and stop producing false failures under sanitizers.

Today the test requires the drop to come within kSendTimeout plus 4500ms in a sanitizer build and plus 2s otherwise. Under ASan, running beside the suite, one request takes several times as long and the threads starve. The comment already records 8.0 s for that setup, and a 14.5 s drop has since been measured there. A margin added to the time-out keeps getting outgrown, so widening it again would only postpone the next failure.

Instead I am giving the sanitizer build a flat ceiling of 20s, which stays under the old 30 s bound, so the test still catches a client that is never dropped. The normal build keeps kSendTimeout + 2s unchanged, and so do the other checks: at most one request carried out after the drop, slowest under kPromptStart, and the wait for close. I am rewriting the comment to give both measurements and the reason for the flat bound. The shutdown drain is changing too, so the watcher wait now gets the rest of the stop bound instead of a fixed short wait, for the same loaded-machine reason.